Rendering many small tiles is slower than it should be because of how small committed regions are handled. Each small read-write region handed out by VirtualAlloc is a fresh mapping, and each VirtualFree unmaps it at once. For a small tile, the page fault and release that this causes cost about a quarter of the render. When such a region is freed, it should be reusable for the next request of the same size. It must come back zeroed and be counted as held again, and the extra memory kept this way should stay small and bounded.

Today VirtualAlloc maps fresh pages through MapPages for every request and records the asked size in a map keyed by address, so that VirtualFree can later pass munmap the length it needs. VirtualFree looks the address up, unmaps MappedBytes of that size, and subtracts it from use.now. A caller that allocates and frees a small tile buffer repeatedly therefore pays each time for a new mapping, a fault on every page it touches, and a release. The point is to skip that when an identical region was just let go of. Zeroing a kept region costs roughly a tenth of what mapping and unmapping costs.

I will turn the per-address record into a small struct holding both the asked bytes and the protection, because reuse is only right for read-write regions. Beside the map I add a list of kept regions, each with its address and page-rounded length, plus a running total. VirtualFree calls a Keep helper while it already holds the lock. Keep accepts a region only if its protection is PROT_READ|PROT_WRITE, its size is below kLargePage, and adding it would not push the kept total past kLargePage. If the push_back throws bad_alloc, Keep declines and the region is unmapped as before. Either way use.now drops by the asked bytes, so kept memory sits outside the bytes counted as held.

On the allocation side, a TakeKept helper looks for a kept entry whose length equals the request rounded up to small pages. It removes that entry under the lock, then memsets the whole rounded length to zero after the lock is released, so other threads do not wait on the clearing. I considered giving a kept region back with MADV_DONTNEED instead of clearing it by hand. That would bring back exactly the fault cost I am trying to avoid, so memset it is. A linear scan over a vector is fine because the cap keeps the list short. Matching on the rounded size, not the exact size, is correct because the mapping really is that long and is zeroed in full. Only when nothing fits does MapPages run. Large-page regions are excluded: they would eat the whole budget and cost a lot to clear.

Some other things change with this. The out-of-memory path in VirtualAlloc now unmaps MappedBytes(bytes) rather than bytes, matching what VirtualFree does. The regions struct gets a destructor that unmaps everything still kept, so an unloaded module gives it back. I factor the page-size lookup and round-up into SmallPage and PagesOf, and FaultInPages uses them in place of its local lambda.

One edge case worries me. A reused region is already resident. The existing FaultInPages test allocates, checks residency with mincore and frees inside its loop, so a reused region would break its expected page maps. That test has to hold every region until the end and free them afterwards.

A new test should loop a few rounds over a size that is not a whole number of pages. Each round should check that use.now rises by exactly the asked bytes and that every byte up to the rounded length reads zero, then fill the region with a pattern. While it is still held, a region one page larger must come back at a different address. After both are freed, use.now should be back where it started. The round after a dirtied region is freed is the one that proves the clearing. A final read-only allocation should also read zero, since it never comes from the kept list.